Price table codes in the item price table (ITEMPRECO) are stored exactly as the client sends them. The same table code can end up written in different shapes, for example with or without leading zeros, or with stray non-digit characters. Other tables that hold a table code (the branch link table and the day/hour rule table) are being brought into line.

The wanted outcome: a table code written to the item price table is accepted only if it is a digits-only code. It is stored in the same normalised form as everywhere else, so rows from these tables keep joining and comparing on the same key.

Today the item price spec declares CDTABEPREC as a three-character text key with no code form. The shared storage conversion only trims the text, rejects control characters and checks its length. Anything without control characters that fits in three characters goes in as sent.

The day/hour rule query joins ITEMPRECO to ITEMPRECODIA on CDTABEPREC together with the date, product and parent-product columns. The branch link table carries the same code. If one table holds a normalised code and another holds the raw spelling, the joins silently miss rows.

The conversion in tabledef already carries the mechanism. A Column can have a CodeForm. For text values, storedText rejects control characters and, when the column has a code form, runs normalisedCode with the column size. It throws a rule error asking for digits only if normalisation fails. So the fix here is to mark CDTABEPREC as CodeForm::Digits, matching how TABEPRECFILI and ITEMPRECODIA declare it. I don't write per-repository validation, because the column flag keeps every write path consistent. DigitsOrAll is not right here, because that form belongs to the consumption-type column, not the table code. The other columns, including CDPRODUTO and CDPRPAITABPR, keep their current definitions. Marking them is a separate question I'm not deciding now.

On edge cases, matching uses Use::Match, which returns the text untouched. A lookup with an old unnormalised value still compares as sent. In a modify, a field left equal to the old row is also checked as Match. So existing rows with odd codes stay editable without being forced through the new check. The length check now applies only on Use::Store, after normalisation. How normalisedCode treats leading zeros or short input is up to that helper, and I should confirm it pads to three digits the way the other tables expect.

Tests should pin down three things. An insert into ITEMPRECO with a non-digit code fails with the invalid-code message. A valid digit code is stored in normalised form and then joins with a day/hour rule written with the same code. A modify that leaves a legacy CDTABEPREC unchanged still succeeds.